The coder tests print bytes in several different ways. There is a shared escaper in the coder support header, plus a local Printable, a local Shown and a Hex helper. Failures therefore read differently from suite to suite. One escaping form that every test shares is wanted, along with shared random-byte and file helpers, so any failing case reads back exactly.

Today codertest::Escaped, RandomBytes and ReadFileBytes live inside the coder support header. That header pulls in fstream, random and sstream for them. Other suites roll their own printers. Printable escapes only \r, \n and \t. Shown writes decimal after "\x". Hex is used elsewhere. I'm moving the escaper, the random-byte generator and the file reader out into small standalone headers. The support header then includes them, and suites that never touch coders can include just the printer. A wider namespace in the support header would still drag in the coder headers, so I'm not doing that.

Since the helpers presumably leave the codertest namespace, this quoted-printable test drops its using-declaration for codertest::Escaped and calls RandomBytes unqualified. Every other user needs the same check, including the decode tests and the header-list and header tests that switch to Escaped. Expected strings still compare by value, so assertions keep their meaning. Only failure text changes.